Each group of image routines (kernel filters, colour loops, geometric transforms) has its own switch for which vector instructions it may use, and each checks the processor separately. I want one shared setting for all of them, so tests and benchmarks can choose plain loops, up to AVX2, or everything the processor has in one place. The older per-area test switches should keep working.

Today this header declares setKernelVectorPaths and kernelVectorPaths. They keep a level in a file-local variable: 0 means none, 1 means up to AVX2, and 2 (the default) means everything. kernelVectorUnits and the median helpers read that level and pair it with their own __builtin_cpu_supports checks. The colour code has setColourVectorUnits and the shape code has two more switches, each with its own state. A test that wants plain loops everywhere has to flip several switches, and it is easy to leave one unflipped.

The project now has a single switch in imagedata/vectorpaths.h, with setVectorPaths taking plain, narrow or best. So I am dropping the kernel getter and the variable it reads. The median availability checks will ask vectorUnitsInUse(). The kernel setter becomes an inline wrapper so the existing tests still compile: 0 or less maps to plain, 1 to narrow, and anything else to best. That mapping is what I want a test to pin down. Any remaining callers of kernelVectorPaths() still need a look.